Several statements in the slider sources and their tests run past the narrower line-length limit the project now formats to. This makes them awkward to read and review side by side, and it means a formatting check would flag these files. They should be rewrapped to fit the limit. Nothing the controls do should change: no behaviour, no error text, no notification handling.

The work is formatting only. In LCenteredSlider, the long statements are the SetAxisLayout call in MoveBounds, the OnThumbMove signature, and the taken-and-not-thumb-mouse-move condition in ReceiveNotification. Each needs to break at a natural point. The condition has to keep exactly the same grouping: the negation still wraps the whole thumb/NID_MOUSE_MOVE test, so the thumb's own mouse move still falls through to LSlider::ReceiveNotification. I'll let the formatter decide the break points rather than wrapping by hand. That way the result is reproducible and matches what the formatting check expects, and a later format pass won't undo manual choices. The same rewrap applies to LSlider (Truncated, ThumbLayout, the two CreateCopy calls, the handler registration, MoveThumbTo), the kInitializeSite constant in the header, and the centered-slider tests.

The one place to be careful is the test's expected error string. Splitting a string across lines works through adjacent literal concatenation, so the joined text must stay byte-for-byte identical, including the "Line 67" ending that matches kSetBoundsSite. No tests are needed beyond what already exists. The existing suite should pass untouched, and the formatter run over these files should report nothing left to change.